The arrow-key movement handler decides its own repeat delay by checking Shift itself, and the step and wall sound helpers sit inside network message handling. Movement pacing should come from the per-pass key context, and those sounds should be usable without network code.

Right now movementKeys works out its own gap on every call: 200 ms when VK_SHIFT is held, 400 ms otherwise. It returns early while ticksSince(p.now, lastMoveTime) is at or below that gap. This ties the handler to live keyboard state. I want KeyPass to carry the gap as moveGapMs, so the decision is made once when the pass is built. Whoever builds a KeyPass then has to fill the field, and needs a look so the Shift behaviour stays at 200 and 400. A test should build a KeyPass with a chosen gap. A tick count exactly equal to the gap must not step, because the check is <=, and one tick more must step.

Separately, playStepAt and playWallSound are moving out of the network handler into a game-sounds module. That module no longer keys off players.h or doors.h directly. So this file now includes world/game_sounds.h, probably because its movement code plays wall or step sounds. I should confirm which calls here depend on that header.